The parameterised window stream tests show up as RatesAndChannels/WindowStreamTest.DecodesTheRecordingAndFeedsTheViews/0 through /3, and a failure prints the parameter as raw bytes. Each case should instead be named and printed by its sample rate and channel layout (for example 48000Hz_stereo), so failures and filters are readable.

Today INSTANTIATE_TEST_SUITE_P for WindowStreamTest passes only the four STREAM_CASE values. Without a name generator, gtest numbers the cases by index. With no PrintTo for STREAM_CASE, gtest falls back to a byte dump whenever it prints the parameter. So a failing case gives no hint of whether it was 12000 Hz mono or 48000 Hz stereo, and running a single case with --gtest_filter means counting positions. The Signal-based accuracy tests elsewhere are getting the same treatment: a helper that builds names like 20wpm_600Hz_4000Hz, used for both the test name and PrintTo.

STREAM_CASE has only rate and stereo, so I skip the shared helper. I add a PrintTo next to the struct and pass a short lambda as the name generator, both producing rate followed by Hz_stereo or Hz_mono. gtest requires names that are unique and made only of letters, digits and underscores. The four pairs are all distinct, and the names contain only digits, letters and underscores. Nothing else has to change. To check, list the tests and confirm the four readable names appear.